When a selected form's start tag has a "<!--webbot" opener inside one of its attribute values, for example title="<!--webbot x", the build treats it as a real webbot comment. It strips everything from there to the next "-->". That cuts off the rest of the tag and can take the form's fields with it. Such an opener is only text in a value and should stay, so the tag is rewritten whole and the account field is still placed. Comments before and after the tag must still be removed.

A related case is an earlier Skelvane block that only partly overlaps the form's start tag, or sits inside one of its values. This case currently gets the message saying the block holds the whole tag. It should get a message that says the block lies partly inside the tag.

Today BuildUpdatedPage finds the form tag, removes any earlier Skelvane block, then calls RemoveWebbotComments on the whole page without knowing where the tag is. WebbotCommentRanges finds the first "<!--webbot" from its position and removes up to the next "-->". If the opener sits inside the tag's title, the removal begins mid-tag. The existing ChangesAsMade case records exactly this: the tag rewrite keeps only `<form title="`, and `<input name=a>-->` disappears as a webbot comment. That is the behaviour I want to reverse.

My fix is to pass the tag's byte range into RemoveWebbotComments and WebbotCommentRanges. Any "<!--webbot" occurrence that begins inside the tag is skipped, and the search resumes past it. I prefer this to teaching the remover about HTML attribute quoting. The build already knows the tag's exact extent, and "inside the start tag" is the simplest rule that matches the bug. Joined markers need a thought: a marker joined across a removal begins in kept bytes right before that removal. A tag ends in ">", which no marker starts with, so a joined marker cannot begin inside the tag, and no extra check is needed there. The reference removal used by the tests and fuzzers has to take the same range so they keep agreeing.

The range is computed before the earlier block is erased. So if the block lies wholly before the tag, I shift both ends back by the block's length. A block after the tag leaves the range alone. Any overlap already returns an error, so no other case arises. I am splitting that overlap error as well. Only when the block covers the whole tag do I keep kBlockHoldsFormMessage. A block that begins or ends inside the tag, or lies inside one of its values, gets a new message saying it lies partly inside the tag. The fuzz harness's list of allowed errors needs that message too.

Edge cases to consider: an opener in the tag whose "-->" comes after the tag must stay together with the following fields. An opener after the tag must still close at the first "-->" after it, even when an earlier opener in the tag was skipped. Comments fully before or after the tag must still go.

For tests, the existing table of earlier-block cases gets a per-case expected error. It defaults to the new message, and "form inside the block" expects the old one. I am adding a case where begin and end both sit inside the title value. A new build test uses a page with webbot comments before and after a tag whose title holds an opener. It should check that the tag is rewritten with the processor action, that `<input name=a>-->` survives, and that both outer comments vanish. The ChangesAsMade case becomes a plain tag rewrite plus placement of the account field.